The embedded browser engine expects to share its GL textures with the program's windows through Qt's global share context. Qt creates that context only when Qt::AA_ShareOpenGLContexts is set, and the program leaves it unset so the GL driver does not open before the login window. The engine can therefore load without a share context and fail to display. The context should exist by the time the engine loads, and not before. Separately, the search order for the plugin folder should have a single home in the deployment code.

Right now the loader's `yukle()` walks the plugin folders and loads `libparvela_odeme_tarayicisi.so`. Nothing makes sure `QOpenGLContext::globalShareContext()` exists at that point. Qt creates the global share context only under Qt::AA_ShareOpenGLContexts. We skip that flag on purpose, because setting it would load the GL driver before the login window and slow start-up. The flag is an attribute that has to be set before the application object is constructed, so I can't turn it on late. My plan is to build the context myself right before the engine is loaded. It gets `QSurfaceFormat::defaultFormat()` as its format and `qApp` as its parent, and I register it with `qt_gl_set_global_share_context`. That function is exported by Qt GUI but has no public header, so I declare it myself inside QT_BEGIN_NAMESPACE. The whole thing goes under `QT_CONFIG(opengl)` so builds without GL still compile.

The function returns early when a global share context is already present. That covers the case where Qt already made one, or where someone sets the attribute later. I call `create()` and don't check its result. Whether a failed create should stop the load is still to decide, and is probably worth a log line. Repeat calls to `yukle()` don't create a second context.

The plugin folder order sits in this file: PARVELA_EKLENTI_DIZINI first, then `../lib/parvela` next to the executable. I'm moving that into `platform::Deployment::pluginFolders()` so deployment knowledge has one home, and `dizinler()` will just forward to it. Deployment.cpp will need QCoreApplication for the application directory. A test should pin the folder order both with and without the environment variable. The start-up bench should also run on a real X display, where GL loading actually shows up, to confirm the login window still paints without the driver loaded.